An input table ("Noten") with more than fifty lines loses its lower lines. Its line count is clamped to 50, so the macro builtins report the wrong line count and cannot read or write cells beyond line 50. Forms that use longer tables then break. Every declared line should stay reachable from macros.

Today the input table's Zeilenzahl is probably held within one to fifty, the same bound as SpaltenZahl and as the database and placeholder grids. A table declared with sixty lines therefore shrinks to fifty, whether the value is set directly or read from the file. GetTabLines then answers 50, and GetTab or SetTab on line 55 or 60 misses. I want to lift only the line bound of the input table. Its columns, and the rows and columns of TabObject and pTabObject, keep the cap of 50, because widths and drawing depend on them. Raising the shared limit for every grid would be simpler but would touch drawing that has no need to change.

The count tests need separate expectations for input lines and input columns, and the reading tests must keep 51 and 90 lines while the columns still clamp to 50. Saving and reading a sixty-line table again has to keep every cell. Here, the macro test should pin down three things: GetTabLines answers 60, GetTab reads line 60, and SetTab writes line 55.